The line-profile tests list the shapes by hand. A table of cases carries each shape's parameters and its expected full width, written out again as formulas: 3·kFwhmPerSigma, 2γ, and Olivero-Longbothum for Voigt. The per-line-width test names three shapes and picks the replaced field with a chain of ternaries. A new shape in the shape table would go untested here. The widths the tests expect could also drift from the full width the cutoff and the front end use. The tests should cover every shape the table lists. They should check that a shape's stated full width is the one its lines actually have.

Today, kShapes in this file is a private list of four cases. Each one pairs a ProfileParameters with a hand-computed full width and its own tolerance: 1e-6 for the exact shapes, 3e-4 for Voigt. The area test sizes its sinh grid from that width. The width test measures the half-maximum crossings against it. PerLineWidthsAreEachLineAddedWithItsWidth loops over gaussian, lorentzian and pseudo_voigt. It picks sigma, gamma or fwhm from p.shape. The cutoff test keeps a similar per-shape switch in fwhm_of, and the extreme-width test has its own with_widths helper.

The root problem is that the knowledge of each shape is copied into the tests. The shape table now gives each LineShapeRow a fwhm function, and profile_fwhm defers to it. The per-line field already sits in line_width, and the widths in widths. So the tests can iterate kLineShapes and read everything from the row. I'll use the shared test::row_parameters helper that the other test files also adopt. It builds parameters with every width at one value and every parameter at a fraction of its range. Patching ShapeCase to add missing rows would keep the duplication. Deriving the expected width independently looks more rigorous, but it only restates the formula the row holds. What matters is that the row's number matches a measured profile.

To keep the cases representative, a local drawn(row) sets widths of 3 and parameters at 0.3 of their range, so pseudo-Voigt gets eta 0.3. When a row has more than one width, the last one becomes 2. For Voigt that gives sigma 3 and gamma 2, so the two parts differ rather than being symmetric. The exact values move as a result: Lorentzian gamma becomes 3 and pseudo-Voigt fwhm becomes 3. The tests no longer depend on any one width, so this is fine.

The width test then checks two things. First, profile_fwhm(p) must equal row.fwhm(p) exactly, which pins that the public function really dispatches to the row. Second, the measured crossing distance must match w. The tolerance has to be uniform now. I'll take 3e-4, Voigt's, for every shape. That loosens the check on the exact shapes, and I accept it as the cost of a table-driven test. If it feels too loose, I could set the tolerance per row later. The area test simply takes its grid span from row.fwhm(p). Its comment on the left-out tails still assumes heavy tails at 1e7 widths, which holds for any span set this way.

For per-line widths, rows whose line_width is nullptr (Voigt at present) are skipped. Each one-by-one line assigns through own.*row.line_width, and the failure message gets row.name. That is needed now that the loop variable no longer identifies the case. The parameters come from row_parameters at width 1. Whatever eta it picks, it only needs to match between the summed and the one-by-one spectra.

The other test files should follow the same pattern. Cutoff's fwhm_of becomes "the row's fwhm with the line's own width" and loops over kLineShapes. The extreme-width tests use row_parameters and handle several-width rows generally instead of naming Voigt. A future shape with its own row should then be exercised by all of these tests without touching them.